The main window class has grown too large. It holds the city list controls and their handlers, the refresh timers, and the language handling all as its own members. The city list should become a separate, self-contained part that the window owns. It must look and behave as before, with the same control names, texts and dialogs, so it can be understood and tested on its own.

Today TfmMain declares cbSite, lvCityInfos, btAdd, btDel, btClose, the hint labels and imTop as its own pointers. Its CreateCityListFace builds them on the window itself, and FillCityInfos and the button handlers are methods of the form. The timers and the language handlers sit on the same class. I'm moving the city list into its own object, TCityListFace. It is parented to the window and creates its widgets on that window. Because the widgets keep their object names, findChild lookups still work, and building cbSite first keeps the window's child order. I'm doing the same for the timers and the language handlers. The window then reaches each part through one pointer.

The tests address the controls directly, so every access moves from main-> to main->Face->. That covers main->btAddClick() and main->btDelClick() here, and SelectRow on lvCityInfos. The calls themselves stay the same. The tests must still pin down a few things. Add sets the search window's hint from the loaded language, even over stale text. The delete question carries the app title and the city's name. Close hides the window.